The undo benchmark and the project-file benchmark each carry their own identical copy of the timing helper, which reports a call's mean wall time as the counter "ms". The helper should live in one place so both benchmarks share it and cannot drift apart.

This benchmark file defines a `time_each` template locally. It loops over the `benchmark::State`, times each call with `std::chrono::steady_clock`, adds up the milliseconds, and stores them as `state.counters["ms"]` with `kAvgIterations`. The project-file benchmark has the same code word for word, comment included. If someone changes how "ms" is measured in one file and forgets the other, the two sets of numbers stop being comparable.

I'm moving the template into a shared header, `time_each.h`, next to `big_project.h`, which both files already include. A shared .cpp doesn't fit because it's a template taking any callable. Each benchmark drops its copy and includes the header. The header has to pull in `<chrono>` and the benchmark header itself, and I still need to check whether this file uses `<chrono>` anywhere else. No tests are needed. Both benchmarks should build and keep reporting the same "ms" counter.